Diagnostic output from track export goes through plain qWarning, so it mixes with every other warning the app prints. It cannot be switched on or off by area. Export failures, such as a recording with no track or a file that cannot be written, should be filterable together with the rest of the incident and clip tooling. Separately, the "no recordings to match" handler repaints the file list through a static call on HWDeviceTreeView. That is not tied to the tree view this object was given, and it should repaint its own file list.

Right now TrackExportActions::exportTrack writes three messages with bare qWarning. One is for a missing track or an unreadable cache, one is for a failed QSaveFile write or commit, and one is a success line giving the point count and path. They all land in the default category, so nobody can quiet or raise them on their own. The sibling code for clip marks, clip export and driving-event jumps is moving to qCWarning on an incidents category. This exporter belongs to the same user-facing tooling, so I am routing it through lcIncidents from the incidents log header rather than inventing a category just for it. Drive export is probably better placed under the library category, since it works over parts of a drive. That is a separate decision in another file.

I am keeping the warning severity and every message text exactly as they are, so anyone grepping for them still finds them. Only the category changes, and some long lines get rewrapped. While adding the header I am also putting the loadedtracksdialog include back in alphabetical order.

The lambda that reports "no recordings to match" currently calls HWDeviceTreeView::repaintFileList statically. Elsewhere that slot is connected on a specific instance, ui->treeView_filelist, so I am calling it on m_fileList, which this class already holds. That ties the repaint to the view we actually own. I still need to check whether repaintFileList keeps a static form that other callers depend on.

A test should export a model whose track is not loaded and confirm it returns false with a message under the incidents category. It should also confirm that a successful export still writes the whole file.